The project file writer and reader and the character and room package export/import each spell out the same line layouts by hand. Affected blocks include object states, character actions with frames, the room head, item map fields, placed-object heads and the extra action names. Any format tweak has to be made in several places, and the copies can quietly drift apart. I want each shared block described once and used by both formats, with output unchanged byte for byte. I also want walkmap lines readable into a map on their own, so that a short line cannot be read past its end.

Today writePart2 and the part-2 reader inline every line of an object's states, a character's actions, a room's head (name through parallax image), the item map line, the walkmap parse and a placed object's head. The package code writes and reads character and room .dat files and repeats most of these loops line for line. It also owns extraNamesLine and defaultExtraNames privately. The duplication is the whole problem. The two formats agree only by coincidence of copy and paste, and nothing in the code ties them together.

My plan is to pull each shared block into a free function pair next to writeFrameLines and writeShapeLines, and declare them in the shared header with forward declarations for CharacterDefinition, ObjectDefinition, PlacedObject and Room. The functions are writeObjectStates/readObjectStates, writeCharacterActions/readCharacterActions, writeRoomHead/readRoomHead, itemMapFields/readItemMapFields and writePlacedObjectHead/readPlacedObjectHead, plus extraNamesLine and defaultExtraNames moved over from the package code. I prefer small building blocks to a single "write room" routine because the two formats interleave different lines between these blocks. The project format has the light line and the itemspacing field, and it puts middleplus after the object head. The package format has "doppelwm" and "fxshape" markers. Only the common runs can be shared.

The differences have to stay at the call sites. itemMapFields yields left;top;right;bottom;width;height only, so the project writer appends ";" and itemspacing itself, and the project reader keeps reading im[7]. readRoomHead takes a withZoom flag because files below version 4.5 lack the zoom line and get zoom 3. The project reader currently snaps the camera start to whole walkmap cells as it reads. With the head read raw, I apply the division by qMax(1, walkCell) afterwards, which gives the same values. readPlacedObjectHead derives middleplus as twice the view point, saturated. The project reader then overrides it from its own line when the version is 25 or higher, and the package writer never writes that line.

The walkmap parse needs more care. The project reader checks the length and calls m_r.fail, then walks a raw char pointer through cols × rows cells. I split out the grid choice: a line shorter than 15001 characters means the coarse 96 × 48 grid. That grid size and a cell count feed the existing error message. The parse itself becomes readWalkmapLine, which first marks everything blocked and clears scripts. It then checks each index against the line's size before reading a pair and stops when the line runs out, so unreached cells stay blocked and without script. That makes it usable where no reader is around to fail. The project reader keeps its length message exactly as it was, now phrased through walkmapCellsIn.

On the package side, writeCharacterDat, readCharacterDat and writeRoomDat switch to the shared functions, and the local copies of the extra-names helpers are dropped. Object-definition writing inside writeRoomDat probably can use writeObjectStates too. I will check the rest of that function when I get there.

Tests should pin down byte-identical output. That means writing a project and a character and room package before and after and comparing. They should also cover a round trip of each block, including a pre-4.5 room with the default zoom 3 and a version-25 placed object whose middleplus differs from twice its view point. For walkmaps I want a full fine line, a coarse line under 15001 characters, and a truncated line fed to readWalkmapLine. The truncated case should leave the tail blocked, carry no scripts and read nothing past the end.